The record sources don't follow one consistent layout. Braced initializers have no inner spaces, constructor initializer lists are packed onto one line, and several signatures and conditions run well past a comfortable width. Reformat the Employee implementation to match the project's house style so that future diffs stay readable. Behaviour must not change.

Employee's source is purely a formatting case. The static Meta instance uses a brace initializer without a space, as in `instance{}`. The four-argument constructor puts its signature and its whole member initializer list on single long lines and ends with an empty brace body spread over two lines. isEqual returns one long chained comparison. The neighbouring record files and headers are getting the same treatment: spaces inside and before braces, wrapped parameter lists with a continuation indent, one initializer per line with a leading comma, and an empty `{ }` body. That points to a formatter configuration, probably clang-format, rather than hand edits.

I keep every token and its order exactly as it is. Only whitespace and line breaks change. The initializer order m_email, m_name, m_isCurrentUser, m_phone stays the same, and isEqual still leaves m_phone out of the comparison. No behaviour should shift, so the existing tests only need to keep passing. Reformatting the rest of the project still needs a look.